When the batch's automatic improvement finishes undetermined between two orbits that fit about equally well, the object is ranged instead, but the two competing orbits disappear from the row. On a view, the undecided note only reaches the AI run's own result handling. On a worker's record, it is thrown away entirely. Either way, the scan row's note gives no sign that two orbits were in contention. The row should keep the ranging's own note and then name both orbits, and it should read identically whether the batch runs on a view or on a worker's record.

Today RunBatchAi declares a local `undecided` string and fills it through RunAiImprovementOnSession. It then passes that string to host.EndAiRun(code, undecided) and drops it. The view host forwards it to its AI run's End. BatchRecordHost casts it to void with a comment saying nothing of the record reads it. ComputeBatchOrbit never sees the string, so when the run ends undetermined and the object goes on to RunSystematicRanging, the row's note holds only what the ranging writes. The information exists; it just never travels back up to where the row is built.

I'll move ownership of `undecided` into ComputeBatchOrbit. I declare it before the BatchTriesAi branch and hand it to RunBatchAi by reference. After ranging, if it is non-empty and the ranging didn't return -9, I append it with AppendScanNote. Appending after ranging keeps the ranging's words first and ours second. Building the note in one place means views and workers produce the same text. The alternative is to have each host write into the row from EndAiRun, but the hosts don't own the row, and the two implementations could drift. With the string gone from EndAiRun, that method drops its second parameter across the interface, the view host, BatchRecordHost and their declarations. The view host's ai_->End presumably needs a matching signature change, which I still have to check. When the AI isn't tried, or runs to a definite result, `undecided` stays empty and nothing is appended. I exclude the -9 ranging result because appending to that row's note seems wrong, but I should confirm what -9 means before relying on it.

The test should use short arcs that really end undetermined; 2020 NB1 and 2015 TF202 over two nights each should do. On a view it checks that the AI result is kEngineUndeterminedOrbit and that the row was ranged. The note should contain the kMsgAiUndecided head after a " / " separator, followed by both "採用した解: q" and "別の解: q". On a BatchRecordHost the note must equal the view's, and the record's calc log must contain the note's text after the " / " separator.